The SCPI server's messages run as an ad-hoc event-loop job beside the serial line's own queue. They can slip inside another user's exchange and ignore that user's due requests. Each message should take its turn on the line's queue like any other user. The bound on how long a silent supply holds things up should stay the same.

Right now ScpiInstrument keeps its own silentTries and stepTries. It counts the supply's silence in the after-failed-try hook and sets the session's read and write tries per step from WriteTries minus silentTries. ScpiTurns posts RunQueue with a queued invokeMethod, outside the line's queue. Silence-bounding belongs to the session, so it can hold the count across steps. I'll switch it on with SetSilenceBounded and use SetTryOnce for the gap and tryingOnce cases, so the hook only serves others and returns true. During the gap I save and restore TryingOnce, because serveOthers changes it. The destructor must clear both settings.

ScpiTurns needs the line, so the instrument exposes Line() returning the session's link, and ScpiServer passes it in. The turns submit RunQueue as a job of their own user on the line's schedule. They guard it with a QPointer, since the line may outlive them. Tests should pin three things. Silence across several steps ends a step after WriteTries silent tries in a row, and any reply resets the count. Tries in a gap are single. The job never runs inside another user's exchange.